Saving a scan processing run currently writes the scan records and the scanner's last scan line, but it does not record which scan file was processed. That record is written apart from the records and the line, so a crash or error between the two can leave them out of step. The saved last line is also the last line read, which may be a comment or an SC_ID line rather than a barcode line with its time. Records, the last barcode line and the processed-file entry should all be saved together or not at all.

Today saveScanRun takes a list of records, a scanner id and a last processed line. It opens a db::SqlTransaction, inserts into Scanimp, updates SV_LetzterScan in Scandev and commits. Errors come back in a ScanRunSaveResult holding a German message. The interpreter sets lastProcessedLine on every line it reaches, including '*' comments and "SC_ID:" lines. A later file can only find a line with a time at the right place, so that value can be useless. The interpreter now keeps lastScanLine and lastScanScannerId instead, set only when a barcode is counted.

I'll have saveScanRun take the Interpretation itself and an optional ProcessedScanFile. After the Scandev update and before commit, inside the same transaction, it calls recordProcessedScanFile, so a failure there rolls everything back. The return type becomes app::Result<>, which matches the register lookups. One small lambda prefixes texts::saveFailed. The transaction errors come from transaction.errorText() rather than db.lastError(). The Scandev failure keeps its own scannerTableUpdateFailed message. The file argument defaults to nullopt so callers without a file still compile. Every caller still has to move to the new signature and needs a look. The include order also gets tidied.

One edge case: lastScanScannerId can differ from the final scannerId when a file holds several scanners, and the update has to use the barcode's scanner. Tests should check three things. First, a failing recordProcessedScanFile leaves neither Scanimp rows nor a changed SV_LetzterScan. Second, passing no file still saves. Third, the stored line is the last barcode line, tied to the scanner that produced it.